When a job is handed to an idle worker in the worker pool, the worker is signalled while the pool's mutex is still held. The woken thread then usually blocks straight away on that same mutex until the submitter or the finishing job lets go of it. That costs a needless wake-and-wait on every hand-off. This matters on hot paths such as network transfers and analytics uploads, where work is queued often and latency counts. Idle workers should be woken only once the pool's lock is free, and the dispatch rules themselves (caps, pending wakeups, starting threads) should not change.

Right now `dispatchLocked` runs under `mutex_`. When there are more queued jobs than workers already coming, and the cap allows it, it claims an idle worker by decrementing `idleWorkers_` and incrementing `pendingWakeups_`, then calls `workAvailable_.notify_one()` on the spot. Otherwise it starts a thread if `threads_ < maxWorkers_`. It has four callers, and every one holds the lock at that moment. `submit` uses a `lock_guard` over the push and the dispatch. `workerLoop` dispatches before `lock.unlock()`. `finishJobLocked` dispatches for inline runs, and `SlotRelease` calls it under a guard. `setMaxWorkers` dispatches in a loop. So each notify lands on a worker that at once contends for the mutex its waker still holds.

I don't want to drop the lock inside `dispatchLocked`, because the callers depend on it for their own bookkeeping. Instead `dispatchLocked` keeps all the accounting it does today but reports whether it claimed an idle worker. The caller then notifies once its lock is released. The start-a-thread branch is folded so that it returns false, because a freshly started worker needs no signal. `finishJobLocked` passes the same answer on, and only an inline finish dispatches, so a worker's own finish always yields false. In `submit` and `SlotRelease` I scope the guard in a block and notify after it closes. In `workerLoop` the unlock already comes before `job()`, so the notify goes between the unlock and the job.

Notifying outside the lock is fine here. The claim is already recorded in `pendingWakeups_` under the mutex, so a worker that wakes late, or spuriously, still sees the right state. The wait predicate probably keys off `pendingWakeups_`, which is worth a quick check. `setMaxWorkers` is the exception: it loops and compares `pendingWakeups_ + starting_` across iterations while holding the lock, so I notify inside the loop there. That path is rare, and splitting the lock would only complicate the loop. `idle_.notify_all()` in `finishJobLocked` stays under the lock, since it is not part of this hand-off. The header comments for both functions need to say what the returned bool means and that the caller does the wake.

Behaviour should not change, so the existing pool tests should keep passing. What a test should pin down is that no wakeup gets lost. Every submitted job must still run when an idle worker is claimed, including when submits race with finishing jobs and inline runs. The higher-level URL session fan-out tests exercise this path through the pool too.